Markup containing Hebrew or Arabic renders wrongly today. Every line is laid out strictly left to right in storage order, so right-to-left words appear reversed relative to each other, mixed lines come out scrambled, and brackets face the wrong way. Right-to-left paragraphs also hug the left edge. Links, pictures and widgets in such lines are hit-tested and framed at the wrong spots. The engine should follow Unicode's bidirectional rules, and callers should be able to ask for right-to-left paragraphs. Plain left-to-right markup must behave and cost exactly as before.

Right now `Run` measures each line with `LayoutLine` in `Pass::Measure`. It picks a left edge from `align`, adds `indent`, and, unless `measureOnly`, runs `LayoutLine` again to draw or hit-test. Within a line everything advances `penX` from left to right in text order. `AnchorEnd` builds one `anchorRect` from `anchorStartX` to `lineWidth + r.Left`. The focus frame goes from `focusRect` to `penX`. `PointOnObject` assumes an object sits at `r.Left + lineWidth`. All of this rests on the idea that visual order equals logical order, and that idea fails for right-to-left text.

I can't simply reorder the string and hand it to the shaper. Tags switch fonts, colours, anchors and inline objects mid-line, so a visual reorder has to work on smaller units. My plan is pieces. During measuring, each text run is cut wherever the embedding level changes, and the run's trailing blank gets a piece of its own. Inline objects and the gap made by an X-indent tag become pieces too. `PlacePieces` then takes each piece's level (using line-level resolution, so trailing blanks fall to the paragraph level), puts them in visual order, and assigns each an x. The second pass walks the same markup again and consumes the pieces in turn with `TakePiece`, setting `penX` and `objectLeft` from each piece's place. Cutting has to respect entities and UTF-8, so it goes by whole units. A lone ampersand stays attached to what follows it.

Cost matters. The bidi analysis is built only when the caller asks for right-to-left, or when the text contains something that needs it, and only below `BidiText::kLongest`. A line whose paragraph is plain keeps the old path. A piece shaped by itself reads in the direction of its first strong character. So a right-to-left piece made only of neutrals, such as mirrored brackets, gets a right-to-left mark in front of it, which takes up no width.

Several edge cases need handling. A right-to-left paragraph aligns right unless an ALIGN attribute was seen, which I track with `alignSet`. Its indent comes from the right, and its trailing blank goes to the left of the text. When word wrap is on, a run that doesn't fit moves to the next line as a whole, unless the run alone is at least as wide as the line. Without wrap, an overflowing run ends the markup. Hidden runs only add to the plain text. One anchor can break into several visual spans, so `PieceSpans` sorts them by x, merges the ones that touch, and orders the result by text position. That gives `anchorRects` alongside `anchorRect`, which becomes the first span. An empty anchor gets a zero-width rectangle. Bullets need to be drawn mirrored in right-to-left lines.

Measure-only calls used to hit-test during the measuring pass, but on reordered lines positions are known only afterwards. For those lines I run a hit-test second pass whenever the point is below the line's top or an anchor rectangle is pending. That pass starts from the measuring fonts and paint, and it must not set `result`. A hovered picture in an anchor also has to be known before the second pass chooses what to show. The tag code needs changes too: `AnchorStart` records the first piece, `AnchorEnd` defers to `EndBidiAnchor`, `Indent` adds a gap, and `ParagraphOpen` sets `alignSet`.

Tests should cover several things. A pure Hebrew line should be right-aligned and its words reversed visually. A mixed line should keep its Latin words in order. An anchor that crosses a direction boundary should yield two rectangles. A measure-only hit test on a right-to-left line should find the anchor while the result flag stays false. ALIGN=LEFT should override the default. Brackets should mirror. All-LTR markup should match earlier output exactly.